The test tables across the suite end in two different ways. Some close on the last row with "}};". Others carry a trailing comma and leave the closing "};" alone on its own line. We want one layout everywhere: each table closes right after its last row, and any trailing comment stays on that row.

In the PeerTable test that reads every frame size both ways, a single bad file produces up to three separate failures per size. For each file we want one verdict on whether it read back cleanly, and the save step should stay as it is.

In EveryFrameSizeReadsAlikeBothWays, each file in theirs is read back with ReadFileIntoFields. The result is then checked three times: that reading.losses is empty, that reading.fields equals the expected EditFields (with unknown copied over for the TXXX and PRIV frames), and that there are exactly 2 pictures. The loop runs over many frame sizes. When something goes wrong for one size, it is probably all three checks that fire, and the output fills up with repeats.

I want to fold the three checks into one EXPECT_TRUE joined with &&. The test then states a single property per file: it reads back with no losses, the same fields and both pictures. SCOPED_TRACE(theirs[n]) still names the file, so a failure still points at the right size. The cost is that the message no longer says which part failed. I accept that, because the line can be split again while debugging. I am keeping ASSERT_TRUE on SaveTagsToFile separate. It is a precondition for the later checks, and aborting there is still right.

The other part is layout only. In the RealWorldFiles tables, meaning the peer-command list and the damaged-tag cases, I drop the trailing comma after the last row and close with "}};" on that row. The clang-format setup is probably what keeps a trailing comma's brace on its own line, so removing the comma gives the compact close that other tables already use. The same cleanup is needed in the batch, tag-list, dialog, window and ini tests. Where the last row carries a comment, as in the CenteredRect and ReadIni tables, the comment moves after the "}};". The batch test also swaps its fcntl and sys/stat includes for filesystem. That file still needs a look to make sure nothing left in it depends on the removed headers.

None of this changes what the tests cover. The rows and expected values stay identical, and the only behavioural difference is fewer, coarser failure messages in the frame-size loop. The check is that the suite builds and passes as before, and that a deliberately broken expectation in that loop reports one failure per file, tagged with the file name.